Modules whose attributes load lazily on first access do not list those attributes. Calling dir() on such a module, or using tab completion and introspection tools, misses them until they are touched. Listing should show both the attributes already loaded and the lazy ones, sorted.

Right now `lazy_attributes` only installs a module-level `__getattr__` that builds an attribute from `makers` when it is first asked for. Python's default `dir()` on a module reads only the module's `__dict__`, so the lazy names stay invisible until something resolves them. The fix that fits is a module-level `__dir__` (PEP 562) next to `__getattr__`. Before `makers` is moved into the `__getattr__` lambda, I copy its names into a vector, so both closures get what they need.

The `__dir__` lambda looks the module up again by its dotted name instead of holding a `py::module_` reference. That is probably so it avoids a reference cycle through the module's own function. It puts the entries of `__dict__` and the lazy names into a set. That way a lazy attribute that has already been made and cached under the same name is not listed twice, and the result comes back through `builtins.sorted`. I annotate the return as `typing::List<py::str>` so the generated stubs are right, which is why the typing header is needed. A test should check that `dir()` on a lazy module contains every lazy name before any access, and that each name appears once after one has been loaded.